The gather-versus-plain-loop benchmark no longer compiles. The Gatherer now belongs with the job code rather than the app code, so the benchmark's include is stale. Its byte-array path concatenation also fails to build under the project's string-concatenation settings. The benchmark should build and measure as before.

The benchmark still includes the Gatherer from its old app location. That header now sits beside JobDriver, JobView and UpdateView in the job layer, and the other benchmark and the tests point their includes there too. So the fix needed for the include is to point it at the new location.

The second problem is in makeFiles. It calls constData() directly on the result of folder + name. The same wrapping appears in the tests around lstat and QByteArray::contains, which suggests the build probably uses lazy string-builder concatenation. Under that, + gives an expression object rather than a real QByteArray, so constData() is not available. I wrap the sum in an explicit QByteArray, matching the other call sites, rather than turning off the builder project-wide or adding a temporary variable. The file names, the open flags, the 0644 mode and the early return on failure all stay as they are. The check is that the benchmark builds and still creates every file.